When a slideshow is started from the viewer, the screen stays black while the show decodes the picture the viewer is already displaying, and then fits it again. On large images this means a needless wait and a second full decode of the same file. The show should start with the viewer's own picture, fading it in as soon as the show is ready to begin, and decode only what it does not already have.

Today StartFromViewer takes only the index and the multi-page holder. It clears NextPicture, blacks the buffer and shows the window. showEvent starts OpenTimer, which lists the folder on a worker, and the posted result calls BeginShow directly. The picture at the index is then loaded through VekImageLoaderPro again, even though the viewer has just decoded it. I'll let the viewer hand over its full-size bitmap, swapped out of ImgView32, along with the file it belongs to. The viewer only does this when that bitmap is the first page, fully loaded and current. The show keeps the bitmap and, from showEvent, fits it on a thread-pool worker with the same FitPicture and black backdrop its own loads use. The fit honours the rotation for that file.

There are now two asynchronous results, the fit and the listing. So I gate the start: the listing records the files, sets a flag and calls BeginWhenReady, which runs BeginShow once the listing is in and no fit is pending. A fit generation counter drops stale results, such as those arriving after the window is closed and reopened. BeginShow still needs a look: it must accept the prefitted picture only if the handed file matches the one at the index. The test should show that the viewer's magenta copy appears while the first load is the next file, and that a mismatched file falls back to the disk decode.